Several UI and notifier tests pause for a fixed number of milliseconds before asserting that no request was sent or that nothing else happened. On a slow or loaded machine a late reply can land after the check, so the test passes when it should fail or fails at random. The tests should wait for the actual condition instead.

In the login screen test enterDoesNotSignIn, I press Return and Enter in the email and password fields. Then I sleep 150 ms with QTest::qWait and check that nothing was POSTed to loginPath and the screen is not loading. That check only holds if every stray request has already reached the fake server by then, which a fixed timer cannot promise. The same pattern appears in the registration, reports, shell, update and sync tests. Most of those waits move to a shared helper in a new support/replies_settled.h that takes the fake server and the environment's container, while the update test's short dialog waits become runPostedEvents() instead.

Here that means including the header and replacing the sleep with QVERIFY(waitUntilRepliesSettled(f.server, f.env.container())). Wrapping it in QVERIFY makes a helper that gives up fail loudly instead of passing on its own. I am not using waitUntil on requestsTo being empty, because that is true at once and proves nothing. The assertions after the wait stay as they are: no login request and no loading state.